The letter code still reaches into process-wide state: it waits for the tosser through a global helper, tells the forms about count changes with window-message codes carrying raw pointers, and reads or rewrites the message base one field at a time (GetFrom, SetRead, then a bare RewriteHeader). Because of this, the letter cannot be used outside the GUI, and header handling is scattered. The wanted outcome is that a letter works through the session its area belongs to, reads and writes its header as one whole record, and notifies observers in a typed way.

Right now TLetter leans on several globals. MarkRead and DeleteFromBase call the free WaitForTosser. StoreReadMark finishes by posting WM_COUNTSCHANGED with the area pointer through NotifyForms. StillValid and ReadLetter pull subject, from, to and date through separate getters on MsgBase. StoreReadMark flips the read bit with SetRead(true) and then calls RewriteHeader with no argument. AttachToParent and DetachFromParent call FindByNumber directly on the area, as if TArea were the letter list itself.

The rest of the model is being moved onto these same lines. TArea now takes a Session& owner, keeps its letters in a Letters member, and notifies through ModelObserver member pointers. The base exposes Header() returning a LetterHeader, and RewriteHeader takes that header. TLetter therefore has to follow, or it will stop compiling against the new headers. The includes change the same way: FormRegistry, ModelMessages and TosserWait go, ModelEvents and Session come in.

The tosser wait becomes Area->Owner.Tosser.WaitFor with the same Russian reason strings, so the user-facing text stays the same. The count notification becomes NotifyForms(&ModelObserver::CountsChanged, *Area). It passes a reference, so observers can no longer receive a null area. For marking the letter read, I take the header, set LetterFlag::Read in its Flags, and hand it back to RewriteHeader. Nothing is toggled on the base behind the caller's back. Status is still checked against 0 and still throws ECantMarkRead. StillValid builds the LetterKey from header.Subject, From, To and Written, in the same order the key was built before. ReadLetter moves the strings out of a local header copy, which is cheap and safe because the copy is not used again. The charset is still taken from GetTextCharset.

I could have kept thin getters on MsgBase to leave this file untouched. But the read command now decodes its header only after the text's charset is known, which shows that the single Header() call is where decoding lives. Keeping two paths would invite the two to disagree. Parent lookup goes through Area->Letters.FindByNumber. Its missing-parent handling stays the same: attaching resets ReplyTo to 0, and detaching simply returns.

For tests, I want to pin down four things. First, after MarkRead the rewritten header has the read flag, and the other flags the base carried are unchanged. Second, UnreadCount and ReadCount move by exactly one, and CountsChanged fires only when notify is true. Third, StillValid rejects a letter whose subject or date changed underneath it. Fourth, marking or deleting waits on the session's own tosser rather than on some global one.